When the background writer cannot write a step's Source or Background snapshot, because a folder sits where the file should go or the disk is full, the history does not notice. The steps after it are recorded as Result-only and depend on the missing file, so undo and redo fail for all of them until some later step happens to snapshot all three layers. One failed write should cost only the steps that really depend on it. The step after it should hold all three layers again, so undo and redo work from there on. Undoing into the damaged step should fail cleanly and change nothing.

Today a step records Source and Background in a few cases. One is a step of an all-layer command. Another is the first step the history holds. A third is any step after the editor has called SourceBackgroundChanged(), as the mirror and the gradient do. The last is a step after an all-layer step that could not be recorded. Every other step writes only the Result. Undo and redo fetch Source and Background from the newest step at or before the target that has them. The SaveBitmaps thread writes the files asynchronously, so a write that fails never reaches the logic that decides the next step's snapshot. A lost file stays the base that every later Result-only step points back to.

The cure I want is one more reason for the need to snapshot all three layers: the writer could not write the Source or Background of a step. The writer reports the loss, and the next Save snapshots all three. I prefer this to rewriting the lost layer later, because by then the layers have moved on and the snapshot would no longer match its step. I also prefer it to checking on disk at each Save whether the previous files exist, which would race with the writer and add file-system work to every step. A successful Undo or Redo of all three layers brings back a snapshot that was written, so it should also clear the need. The header comment has to say all this, including that undo and redo fail for the lost step and for the Result-only steps behind it.

The cases I care about differ in how the step came to hold Source and Background. The first is the opening step, del_row as the first step in the history. Two more are all-layer commands, add_column and del_column. The third is a gradient step after ChangeSourceBackground(), the mirror path. Each loses either Source (layer 2) or Background (layer 3). It loses it either because a directory is created at the file's path or because the disk runs full.

The full disk I simulate with RLIMIT_FSIZE. I ignore SIGXFSZ so that a write past the limit fails instead of killing the process. I use a writer test hook called with the index of the layer about to be written; probably 0 means the end of the step. It lowers the limit to 1024 bytes before the failing layer and restores it before the next layer or at the end. A 40 by 30 layer is about 3.6 kB, well over the limit. A guard object removes the hook and restores the limit and the signal handler however the test ends. I call WaitIdle before breaking a later step, so the earlier step's files are already on disk.

The test first checks the setup worked: the lost file is not a regular file, while the Result and the other layer of that step exist. Then I take an eraser step. Its Source and Background must exist, and all three files must match the current layers exactly. A second eraser step must not hold them, because once is enough. Undoing to the first eraser step must restore its layers. Undoing once more must throw EFileError with a message that starts "Undo failed: " and names the lost path. After that failure the layers and both lists must be unchanged. Redo and undo again must still work.

Each case ends by removing the lost directory or file, because the next case's step numbers start again at 1. The test file's header comment also gains the new reason for a snapshot. Separately, the snapshot-folder handling is moving into its own SnapshotFolder unit, which the store's header now includes and points to.